Packed weight panels are stored in a custom cache-line-aligned vector type, and that type leaks into every place that holds or passes panels: the model's linear layers, the per-thread key panels in self-attention, and the product descriptor. Callers must use the special type and include the blas header just to declare a member. The alignment buys little, since the kernels load panel rows with unaligned loads. Panels should be ordinary `std::vector<float>` everywhere, and results must stay the same.

Today the header defines `CacheLineAllocator`, an allocator that calls aligned `operator new` with a 64-byte alignment, and a `Panels` alias over it. `make_panels` fills a `Panels&`, `Product::w_panels` is a `const Panels&`, `Linear::panels` is a `blas::Panels`, and `self_attention` keeps a separate `thread_local blas::Panels key_panels` next to its plain score buffer. The aim was to keep a vector load of a panel row within one cache line. But the AVX2 micro tile reads `b` with `_mm256_loadu_ps` and `_mm256_maskload_ps`, and neither needs alignment. The other kernels probably read the same way, and I still need to check that none of them uses an aligned load on panel data.

I am dropping the allocator and the alias outright and using `std::vector<float>` in `make_panels`, `Product`, `Linear` and `self_attention`. Keeping `Panels` as an alias for a plain vector would keep a name that suggests a guarantee it no longer gives. With it gone, the header no longer needs `<new>`. The model header can drop its include of `blas.hpp`, though I need to confirm nothing else in that header uses it. In self-attention, `key_panels` can share one `thread_local` declaration with `score_buffer`. While I am in these files I will also rewrap a few lines that run past the column limit.

The remaining risk is speed, not correctness. A panel row of width floats may now cross a cache-line boundary. Results should be bit-identical, because the order of the arithmetic does not change. A test should check that `make_panels` lays out `[ceil(n / width), k, width]` with zero padding in the last panel when n is not a multiple of width. It should also check that the gemm results match a reference.